A data folder can only join a team database today by starting the program with --server, and once joined there is no way to leave from the window. The status button only appears once a team is connected. Users need to connect a folder from the main window, entering server, port, database, user and CA certificate, and to disconnect it again with a confirmation that says the cards stay in this copy. The password prompt also shows the raw connection string, which is hard to read. It should name the user and the server instead.

Right now `setTeam` creates the `TeamStatus` tool button lazily, the first time a team arrives, and hides it whenever `team_` is null. The only way a team arrives is through the startup code. It builds a `TeamSync` in a `unique_ptr` when `--server` is given or the folder is already connected, calls `open`, and either hands it to `setTeam` or reports the problem. It exits with 1 when `heldByAnotherCopy()` is true. So a user without a team never sees the button, and a user with one has nothing in the window that undoes it.

The plan is to let the form own the opening. I'll add `openTeam(connection, problem)`, returning one of three outcomes: opened, failed, or held elsewhere. It creates the `TeamSync` with the form as parent, and on plain failure it reports the problem itself. The held-elsewhere case goes back to the caller, because startup must exit while the connect dialog only needs to show the message. Startup then shrinks to calling `form.openTeam` and returning 1 on `HeldElsewhere`. `setTeam` becomes private, since nothing outside needs it. The old `team->close()` at the end of startup goes away with the `unique_ptr`. Whether the `TeamSync` destructor or `leave()` covers what `close()` did still needs a look.

The button moves into `buildToolStrip`, so it always exists at the same spot. It gets a strong focus policy for keyboard users and an actions context menu. `setTeam` then only relabels it. With no team it reads "База команды…" with a tooltip and accessible name, and clicking it opens the connect dialog. With a team it carries one action, "disconnect this folder from the team database". Each call first removes and `deleteLater`s the old actions, so they don't pile up on reconnects. When the team goes away, `BitBtn1` and `ProgBtn` must come back for a former viewer, but only if no edit, programming or reading is in progress. `leaveTeam` asks first, calls `team_->leave()`, schedules the object for deletion and calls `setTeam(nullptr)`. The signal connections die with the object.

For the connect dialog, I could have offered one free-text line for a libpq connection string, as `--server` takes. A form with host, port (default 5432), database (default uoo), user, and a CA certificate file chosen through a file dialog is far kinder to a user. I'll assemble the string from the non-empty, trimmed fields. Each value is quoted the libpq way, with backslashes and single quotes escaped, so paths with spaces or Windows backslashes survive. Failure is already reported inside `openTeam`, so the dialog only reports the held-elsewhere problem. A `showConnectDialog` hook, like `showPasswordDialog`, lets tests fill and accept the dialog without running `exec`.

The password prompt currently prints `team_->connection()`, and `passwordWanted` is emitted with two empty strings. `TeamSync` should emit the attempt's user and host, adding `:port` when a port is set. `askTeamPassword` takes both and says whose password, on which server. Because a team can now vanish between a queued signal and its handler, the queued `otherTeam` lambda must check `team_` before answering. `askTeamPassword` already returns early on null.

Tests should pin down several things. With no team, the button is visible and labelled for connecting. Filling the connect dialog through the hook produces a working connection, including a CA path containing a quote or backslash. The context action, once confirmed, disconnects and restores the button and the two buttons. Declining leaves the team in place. The password dialog names the user and host:port. Startup still exits on a folder held by another copy.